When the viewer is started with a file while the running viewer is closing, the second start hands its file to a window that is going away and then exits. The file is never shown. A start that arrives while the first instance is ending should open the file itself, as the first instance, and not be lost.

Today Init stops at the single-instance guard for a second instance and sets second_instance_. Run then calls guard_->HandOver with the start-up file and returns 0 or 1 depending on the result. Nothing covers a running viewer that is already in Exit: the hand-over either reaches a window that is gone or fails, and no viewer ends up showing the file. The guard's hand-over needs a third outcome, meaning the other instance was ending. Exit also needs to withdraw from the guard before it releases it, so that hand-overs already in flight are turned back at once and do not wait.

In this header I move the first-instance part of Init into its own private step, InitFirstInstance. Init keeps its early return for a second instance, and Run can call the same step once the handed-back outcome arrives. That means Init's arguments have to outlive the call, so I keep the HINSTANCE and the dpi flag as members. Re-entering Init itself would check the guard again and would not be clean. Run then clears second_instance_ before it takes the initialised path.

One edge case needs a look: the new start has to actually become first once the old one releases the guard. That probably lives in the guard's code. A test should cover three things. A handed-back outcome leads to a full initialisation with the stored DPI setting. A kFailed outcome still returns 1. A successful hand-over still returns 0 without initialising.